When the session statistics window is made narrower than its row of tabs, the tab bar shows scroll arrows and the selected tab's caption gets cut off mid-word underneath them, so users can't read which tab they are on. A narrow window should instead shorten the captions with "…", keeping the selected tab whole and fully visible to the left of the arrows.

Today the tab window builds its QTabBar with setExpanding(false) and setDrawBase(false) and leaves the elide mode alone. With no elision, the tabs keep their full caption widths and overflow the bar, so Qt falls back to scroll arrows and the current tab can end up partly drawn beneath them. The fix is to set the bar's elide mode to Qt::ElideRight. Qt then shrinks the captions and appends "…". I'd rather do that than resize the window's minimum width to fit every tab, because that would stop users making the window narrow at all. Right-eliding fits what the feed windows already do with their cells, which end in "…". The feed windows' minimum-width work is a separate piece of the same effort.

The test lives in the session statistics window test file and reaches the QTabBar through findChild. It shows the window, picks the first tab and then tab 4, resizes the window to 130 px wide, and processes events. It asserts the bar really is narrow, under 200 px. It takes the leftmost visible QToolButton (the scroll arrows) as the limit, or the bar's width if no arrow shows. Then it checks that the chosen tab's rect starts and ends before that limit, so the tab is whole rather than cut under an arrow. Checking both a first and a later tab covers the case where the bar has scrolled.